When a server's reply to the message listing leaves out RFC822.SIZE for a message, that message is silently missing from the list. When it repeats a message with a flag update that carries the size again, the message shows up twice. The listing should contain every UID exactly once, in folder order, so no message is hidden or duplicated.

Today ListMessages runs "UID FETCH 1:* (RFC822.SIZE)" and appends an entry only when ParseFetch yields both a Uid and a Size. So a FETCH line with a UID but no size drops that message. An unsolicited repeat of the same message, say a FLAGS update that also carries UID and size, appends it again. I'll key entries by UID, using a map from UID to index in the result vector. The first sighting appends the entry with size 0, and any line that later carries a size fills it in. The vector keeps first-seen order, so the folder's order holds. Lines with no UID, like a bare "* 3 FETCH (FLAGS ())", are skipped. A map alone would lose that order, which is why I keep the vector and use the map only as an index.

The test scripts a reply that has a message with its size, a message without one, a repeat with flags, and a UID-less line. It should expect two entries: UID 4 with size 10 and UID 9 with size 0. Any caller that treats size 0 as meaningful probably needs a look.